The dialog, progress-form, message-box and date-edit sources are formatted inconsistently. Function bodies open on the same line as the signature, short functions are squeezed onto one line, and many `if` statements put the guarded statement on the same line as the condition. That makes the code harder to scan, hides the control flow of guard clauses, and produces noisy diffs whenever someone touches a line. I want these files to follow one consistent layout. Nothing about behaviour, names or public interfaces should change. The only result should be uniformly formatted source that is easier to read and review.

Right now the progress dialog file mixes layouts. Most member functions open their brace on the signature line. `TxAnimeProgressDialog::~TxAnimeProgressDialog`, `SetCaption` and `EnableOwner` are examples. Trivial accessors like `Handle` and `AnimeActive` are written entirely on one line. Guards such as `if (window_) LoadAnimation();`, `if (failure) std::rethrow_exception(failure);` and the early `return` in `LayOut` keep the condition and its statement together. The same habits show up in the progress form, the message box and the date-edit sources, so this is a style problem across files, not something local to one class.

The layout I am settling on puts the opening brace of every function definition with a non-empty body, constructors included, on its own line. That includes constructors with initializer lists, such as `TxProgressForm`'s and `TMessageBox`'s. Braces on control statements stay attached: `if (window_) {` and `if (!window_) {` keep their current shape. A single-statement `if`, `else if`, `for` or `else` body without braces moves to the next line, indented. This matches what the files already do for multi-line `if` blocks and for the `if (on) ... else ...` in `SetAnimationActive`. So I am making the code agree with itself rather than imposing something foreign.

I could hand-edit only the most cramped spots. That would leave the files half-converted, and the next edit would reintroduce the inconsistency. Applying the rule mechanically to every non-empty definition and every unbraced single statement in these files is more predictable. It also means any later formatting check has nothing left to complain about. I am deliberately not adding braces to the unbraced `if`/`else` bodies. That would be a bigger, more opinionated rewrite than the task asks for, and it would touch semantics-adjacent structure in places like `LayOut`'s `labelPosition_` branch.

Some cases need care. Lambdas passed to `connect` keep their inline bodies. The `finished` handler in `ShowProgressDialog` only gets its inner `if (OnClose)` split, not its braces moved. The same goes for the `cboxAgree` clicked handler. The `if (b == dbEra) ... else if (b == dbAmpm) ... else {` chain in the date edit must keep its final `else {` attached to the block it opens. In the date-edit constructor, the one overly long `focusWatch_ = connect(...)` line should wrap after the assignment rather than inside the lambda. The `namespace {` blocks and their closing comments stay as they are. I also have to check that no comment sitting at the top of a function body ends up detached or re-indented, for example the note in `keyPressEvent` about Esc.

Because this is whitespace and line-break only, nothing else needs to change in headers or callers. Other sources in the project probably have the same mixed style. They still need a look, and if a shared formatter configuration exists it should encode these rules so the result is reproducible. I should not mix any functional fix into this work. A reviewer needs to trust that every hunk is layout alone.

For verification, the key property is that behaviour is untouched. The project must build cleanly. Existing tests for the progress dialog, message box and date edit should pass unchanged. Comparing the token streams before and after, or the compiled object files, would confirm that only whitespace moved. If a formatting check is wired into the build, running it over these files should report no differences afterwards.